When renames run in parallel, every renamed name takes the shared report lock once or more to write its line. With many renames this makes the threads queue on the report and slows the whole run. Report text should be handed to the report in large chunks. Output order and stdout/stderr separation must stay the same.

Today `rename_into_report` calls `part_print`, `part_error` and `part_error_line` directly with a `ReportPart`. Each call probably takes `report_lock` to append to that part. In `run_batch` this happens once per entry, so workers meet on the lock for every name. I want a per-part holder, declared in this header, that gathers text locally. It keeps a list of runs, each a start offset and a flag for standard error. That way stdout and stderr pieces keep their order and their stream. Flushing takes the lock once and hands each run to `add`. A holder that fills past a size limit flushes early. So a big batch stays bounded, and that is safe because the lines all go to the same part in order.

Batching alone without buffering would still lock per line, so the buffer is the point. It also lets me raise `OVERLAPPING_BATCH` so each lock covers more work. `rename_to_case` and `run_batch` must build the buffer from their part and flush it before `finish_part`. Otherwise text gets lost or arrives after the part is closed. An empty buffer must flush as a no-op.

Tests should pin down several things:
- interleaved print and error lines come out in order, each on the right stream;
- `buffer_error_line` adds a newline;
- a buffer crossing the size limit still comes out complete and in order.